On processor-tier devices the Clothesline scene is drawn straight onto the screen at full size. That costs more than a processor can easily spare. Other places already handle this by drawing into a smaller picture of their own and stretching it to the screen. The Clothesline should do the same when the processor tier is set. The stretched frame has to show the same yard as the direct draw: the same sky, meadow and white house wall, with the ropes still a pixel wide. A GPU test should confirm the two match, so the cheaper path cannot drift from the normal one.

Today the Clothesline encodes its scene straight into the screen target, whatever the tier. I want it to follow the pattern the shared drawing-size and drawn-picture helpers support. When `processor_` is set, the effect sizes its own picture with `screenOrProcessorSize` and draws the yard into it with its own depth states. A plain composite pipeline then stretches that picture to the screen. Rendering at the processor size and letting the graphics side upscale is simpler than thinning the scene itself. The ropes need care: their width is set from `model_.pixelAngle`, which is derived from the screen height. I rescale it by the ratio of screen height to drawn height so a rope stays one pixel wide in the smaller picture instead of vanishing. Zero-sized hearing dimensions get clamped to 1.

In the test fixture, the frame's read list must include `place.picture()` when it exists, alongside the shadow map and streak picture, because the screen pass now samples it. The own picture's description also lists the shadow map and streak picture as reads, since the scene pass inside it still samples them.

The test opens the effect once normally and plays a frame. It then resets it, sets `context_.tier.processor`, opens it again and plays another frame. It compares three points, each with a per-channel tolerance of 10% plus 0.01: the sky near the top centre, the ground near the bottom centre, and a spot on the house wall to the right. It also bounds the mean difference of the whole frame below 0.05. That proves the stretched picture really replaces the direct draw rather than leaving a black or stale screen. A bare "something was drawn" check would miss that kind of failure.